Fixed-length columns behave like variable-length ones. A char(n) or nchar(n) value that is shorter than n comes back unpadded, and a short binary(n) value comes back without trailing zero bytes. SQL Server pads these to the declared length, and clients that compare values, check lengths or send these columns' types over the wire expect the same. Values read, stored and converted should be padded to the declared length.

Today columnFor copies length, precision and scale from the TypeSpec, but nothing records whether the type is fixed-length. cell() truncates text that is longer than c.length and returns it, so char(10) 'ab' comes back as two characters. coerce() does the same for strings. For VarBinary it returns any QByteArray (index 5) untouched. Its fallback builds a TypeSpec for conversion that also drops the fixed-length fact. The information is lost in two places: when the column is built and when it is handed back to the conversion step.

ColumnInfo gets a fixed flag and shared padFixed helpers. In this file I copy t.fixed into the column and pass c.fixed back into the TypeSpec in coerce. After truncating, cell and coerce pad the text. For binary, a QByteArray in a fixed column no longer returns early. It falls through to convertValue, which now truncates and zero-pads when the type is fixed, so the binary logic lives in one place and is not repeated here. One edge case: padFixed only pads when length > 0 and leaves values that are longer alone. Truncation has to run first, so an over-long value ends up at exactly n. Tests should cover char(5) 'ab' read back as 'ab' followed by three spaces, nchar truncation followed by padding, binary(4) 0x01 stored as 01000000, and varchar and varbinary values staying unpadded.